Pictures saved from a camera file lose all of the camera's shooting data. Make, model, capture time, exposure and orientation are all gone, so photo managers cannot sort or identify the result. A saved JPEG, and a PNG written by the command-line tool, should carry the source's EXIF, made over for the new picture. That means the new pixel size, our software name, the save time and a thumbnail of the saved image. GPS should be droppable on request. If the EXIF cannot be written, the picture should still be saved, with a message explaining what was left out.

Today the save-path tests cover four things: the quality that reaches the encoder, the inversion, replacing an existing file, and a target that cannot be written. Nothing in the saved file refers back to the camera file. I am adding a carried-over EXIF block, so it needs tests that pin down what "made over" means. These tests go in the same file, next to the JPEG tests, using the existing `TExifInfo` reader to read both source and result.

The main test loops over several fixtures. Canon_40D runs with GPS kept and with it dropped. xmp_no_exif and the Fujifilm file add variety; the Fujifilm file is big-endian. For each case I write an inverted 90×50 picture through `WriteSavedPicture` with a fixed `savedAt` and check several things. Make, DateTimeOriginal and Orientation must match the source. PixelX/YDimension must read 90 and 50. IFD0 width and length change only if the source had tag 256, because inventing entries in IFD0 would be wrong. Software must equal `SavedSoftwareName()`, and DateTime must be the save time in EXIF text form. GPS must be present exactly when it was kept and the source had it. Every other source entry must still exist. The loop skips only the GPS directory and the IFD0 GPS pointer (34853), since those legitimately disappear.

The thumbnail has to be the saved picture, not the source's old one. I fill with (10,200,60), so after inversion the centre reads about 245 red and 55 green. A tolerance of 6 absorbs JPEG loss.

Carrying every entry over intact depends on the writer, and the writer needs changes too. It currently rewrites ASCII entries up to the first NUL plus one terminator. That shrinks or reshapes entries whose counts include padding. The fix is to write the stored bytes as they are, so an unchanged text keeps its count. The maker note also needs care. It probably holds offsets that are absolute within the TIFF block, so it has to stay at its original position. Adding an allocator that places the other pieces on even offsets around one fixed range is better than relocating the note and hoping the vendor format is position-independent.

The failure modes need their own test. An empty `TExifInfo` must produce exactly the bytes of `jpeg::encode` with no problem reported, and `SavedExifChunk` must return nothing. A source whose 65400-byte maker note leaves no room in the 0xFFFF APP1 segment for a thumbnail must still return the plain picture. In that case the problem text must start with the Japanese message saying the EXIF could not be written. Saving the image matters more than its metadata, so failing the whole save is not acceptable.

The PNG path uses an eXIf chunk. It carries the TIFF header directly, without the "Exif\0\0" prefix, in the source's byte order, which is "MM" for Fujifilm. To prove the payload is a valid block, I wrap it in a hand-built APP1 inside a small JPEG and read back the Model and the new pixel width. Beyond this file, the command-line tool needs settings for keeping EXIF and GPS plus a per-result warning. The GUI tests need a save-and-compare check that strips the EXIF segment before comparing pixels.